Printing a single picture, either with "Print..." in the main window or from the picture viewer, has several gaps. The printer setup button in the picture print dialog forgets its orientation when the program closes. Cancelling the print dialog throws away the size and placement choices just made. When there is no printer and output goes to a PDF, each print can land on the file the last job wrote. If starting the job fails, nothing is reported. The user is never told where the PDF went.

Wanted: the orientation from setup is kept for the next run, the dialog choices are kept even on Cancel, every print to file goes to a fresh file, a failed start shows an error message, and the status bar names the file that was written.

PrintSinglePicture opens TPrintForm and stores its choice with SavePrintChoice, but only after Accepted. A Cancel skips that, so whatever the user adjusted is lost. After that it sets the title and calls BeginDoc on the shared TPrinter. If BeginDoc fails it quietly returns false. When the printer writes to a file, it reuses the output file name from the last job, because no print dialog asks for a new one here, so the earlier PDF gets overwritten. PrintSetupBtnClick calls Dialogs::pageSetupDialog directly, which changes the QPrinter only for this session.

For setup, I want the picture dialog to go through the same routine as the main window's Setup button. That routine lives in the PrintJob code and saves the orientation to settings after an accepted page setup. I'm not saving it locally here, so both entry points behave the same. The test runs both paths and checks that a fresh TMainForm comes up in Landscape.

In PrintSinglePicture I store the result of execDialog, save the choice no matter how the dialog closed, and then return false if it wasn't Accepted. Before BeginDoc I check PrintsToFile. If it is true, I call UseNewOutputFile so the name never matches an existing file; the default-file logic probably already appends " (2)" and so on. If BeginDoc fails, I show an error box. It names OutputFileName when printing to a file, and otherwise asks the user to check the printer. To report success I add a showStatus callback instead of reaching into TMainForm, because the viewer form calls this too. TMainForm passes a lambda that sets StatusText. TViewPicForm gets a ShowStatus member that CreatePictureViewer fills in. The callback is optional and is only called when printing to a file.

Tests to update: the Cancel case now expects the saved Zentr to change. The accepted case should read from Printer().OutputFileName() rather than a fixed path. A new test prints twice through PrintBtnClick over an existing PDF. It checks for "Snapgrid-Edge picture.pdf" and then "... (2).pdf", checks the status text "Printed to %1", checks the earlier file is untouched, and checks that no message box appeared.